The parameter panel leans on editor-side pieces it should not need. It pulls its number formatting from the editor's command field-text helper. It also declares its own small host interface for the scene and document calls it makes: setting the document's pen width, the outline bounds, refreshing them, and the outline scale. Other editor parts already talk to a common design-view role for this kind of thing. The panel should format numbers through the shared base-level helper and take the common design view as its host. That cuts a cross-module dependency and one redundant interface.

Right now the panel source includes the commands module's FieldText header only to call formatFixed. It uses it for the pen and wall-width fields at one decimal, the length and width fields at three, and the corrected range fields at two. The panel also defines ParamPanelHost in its header with four pure virtuals: setDocumentPenWidth, outlineBounds, refreshOutlineBounds and outlineScale. The constructor takes that interface and stores it in _host. Neither dependency belongs to the panel. The formatting is generic number-to-text, and the host is a narrow copy of a role the editor already has as DesignView.

The fix is simple. I include base/Numbers.h and qualify every call as base::formatFixed with the same value and decimal arguments. The panel header includes editor/DesignView.h, ParamPanelHost goes away, and both the constructor parameter and the _host member become DesignView&. The body still calls _host.setDocumentPenWidth, _host.refreshOutlineBounds and _host.outlineScale unchanged. So DesignView has to offer those methods with matching signatures. I need to check that before I delete the interface, and probably outlineBounds as well, since the old host declared it.

I could keep ParamPanelHost and have DesignView implement it. That keeps a second abstraction alive with nothing to gain, because the only concrete host is the design view anyway. Keeping the editor-level formatFixed as a thin forwarder would also leave the panel depending on the commands module. Calling base::formatFixed directly is cleaner, and the same switch is happening in the panel's second source file (collectBuildParams, loadBuildParams) and in OutlineCommands.

Behaviour has to stay identical. Every call keeps its decimal count: one for pen, wall width and stepper echoes, three for the outline length and width, two for ranged corrections. TFHeight and TFLeanAngle keep their integer std::to_string paths. The base helper should produce the same rounding and text as the old one. I should confirm that, because the tests compare formatted strings exactly, for example the select line in the recording host and the showOutlineSize calls.

The ripple is wide. OutlineCommands now also takes a DesignView and reports replaced outlines through setOutlineCommandsEnabled, setOutlinesValid and updateOuterTopWidgets instead of a single outlinesReplaced. The test RecordingCommandHost now derives from the null design and letter views. Its showOutlineSize takes the OutlineSizeField, and setModified takes a bool. Any panel tests that built a fake ParamPanelHost must switch to a DesignView fake, probably NullDesignView from the support fakes with overrides for pen width, bounds and scale. freshDocument is gone from that support header, so callers need to find it elsewhere or get a replacement.

Tests should pin a few things. buildParamPanel pushes the stored pen width to the host and writes TFPen and TFWallWidth at one decimal. Ending an edit on TFLength or TFWidth asks the host to refresh the bounds and writes the scaled extents at three decimals. Typing a pen wider than the wall bumps TFWallWidth to the pen value. Driving the TFPen stepper forwards the new width to the host's document pen width. Each of these run against a fake design view shows that the new host wiring and the new formatter behave exactly as before.